Older RSS and Atom feeds often write HTML's named entities such as &nbsp;, &eacute; or &hellip; without declaring them, assuming a DTD that we never load. Today any such reference makes the whole feed fail with "Entity 'eacute' not defined". These feeds should load, with each HTML 4 named entity read as the UTF-8 character it names, both in text and in attribute values. Any other undeclared name should still fail the load with the parser's usual reason. Declared entities, CDATA sections and the existing expansion limits should keep working as they do now.

Every entity lookup goes through GetEntityCounted. It first returns nothing if the parse has already been refused. Otherwise it asks xmlSAX2GetEntity, and it adds the expanded size of internal general entities to the running total. When xmlSAX2GetEntity finds nothing, the null goes straight back to libxml2, which reports "Entity '…' not defined" and the document fails. Attribute values are read through xmlNodeListGetString with entity substitution on. That only resolves references whose entity node is present.

The fix starts at the point where the lookup comes back empty. If the name is an HTML 4 entity according to htmlEntityLookup, I can hand the parser a synthetic xmlEntity holding the character, encoded to UTF-8 with xmlCopyCharMultiByte. The records have to outlive the callback, because the parser holds on to the pointer. I'll keep them in the ParseState, in a std::deque so their addresses stay put as more are added. The document itself must never point at them, so nothing needs to be freed or kept alive after the parse. An alternative would be to inject declarations into an internal DTD subset. That would put them into the document and change what a declared-entity picture looks like, so I won't go that way.

The awkward part is how libxml2 treats the two entity kinds. For XML_INTERNAL_PREDEFINED_ENTITY in text, it copies the content straight into the text node. That is exactly right for text, so the entity reads as plain characters and not as an entity reference. In an attribute value, though, it would copy only the first byte of a multi-byte character. So I look at ctxt->instate. When it is XML_PARSER_ATTRIBUTE_VALUE, I mark the entity XML_INTERNAL_GENERAL_ENTITY instead. The parser then keeps a reference node in the attribute, and that node has no children because there is no real declaration. AttributeValue then has to change. If any child is such a reference with no children, I build the value myself: HTML references through the same lookup, text children from their content, and declared references from their entity's child list. If there is none, I keep the old xmlNodeListGetString path.

Edge cases come next. A declared name must still win, and it does, because the HTML fallback only runs after xmlSAX2GetEntity misses. Names are case-sensitive: &Eacute; is a real HTML entity, while &EACUTE; must still fail. CDATA is never entity-parsed, so it is unaffected. An HTML name inside a declared entity's replacement text goes through the same callback, so it should resolve too. The refusal check stays ahead of everything, so a refused parse still leaves every reference undefined. The HTML entities bypass the expansion counting. That seems fine, since each one is a single character.

Beyond this file, the header comment describing what the loader accepts needs a sentence saying that undeclared HTML 4 names read as their character and any other undeclared entity fails. The CLI's parse command probably just benefits from this, but its tests should show a feed with &eacute; in a title now loading, and &bogus; still failing with the same error line.

For tests, a parameterized case table fits. It should cover a declared eacute keeping its own text, several HTML names in text (eacute, nbsp, copy, hellip, diams) becoming their UTF-8 bytes, HTML names mixed with &amp; in an attribute, an HTML name inside a declared entity, an HTML name inside CDATA staying literal, and unknown names in text and in an attribute failing with "Entity 'bogus' not defined". A last case should show that &Eacute; passes while &EACUTE; fails.